The "object variable not set" rule is written more than once. The entry class that drives the links form has its own private helper for it. The links form has another, the lookup service in the host spells out the number 91 by hand, and the error number sits in a local constant. When a needed reference is missing, every part of the program should raise the same platform Error 91 with the same text, from one definition. That way the entry layer, the form and the host services cannot drift apart, and a fix to the rule reaches all of them at once.

Today CLSFA_AGGANCI keeps an anonymous-namespace template, Required. It takes a shared_ptr and throws db::Error with kObjectNotSet (91) and "Object variable or With block variable not set" when the pointer is empty; otherwise it returns a reference to the pointee. kObjectNotSet is local to that file too. The links form code does the same job through its own Rif, included from links_form. The host's Company helper for the lookup service throws with a bare literal 91 and the same message, plus "LookupService" as the source. That makes three spellings of one rule, in three layers.

The trouble is simply that each layer has its own copy. The entry layer is the one both links_form and host already depend on; they include entry headers such as Shell.h and HostInterfaces.h. So the shared helper belongs there. I plan a header in entry that declares the constant kObjectNotSet and a Rif template in namespace entry. I pick the name Rif rather than Required because the form code already calls Rif everywhere. Moving it to entry and qualifying it as entry::Rif leaves those call sites reading almost the same. Keeping Required would mean renaming every form call, and keeping both names would defeat the point.

In CLSFA_AGGANCI, each Required becomes Rif and the local namespace block goes away. The behaviour has to stay the same: same error number, same text, no source argument, a reference returned. Several uses lean on details. In ActiveNavigator, Rif(self) is called only for its throw and the result is discarded, so the shared template must not be marked nodiscard, or that line warns. In InitializeLayoutObjectModel, Rif(form_) is likewise a bare check before form_ is handed to ClsLayout. InitializeScriptObjectModel binds auto& form to Rif(form_), which is fine because form_ is a member and outlives the step. Calls such as Rif(ClsGlobal()) and Rif(ActiveNavigator()) pass a returned shared_ptr temporary. Binding it to a const reference parameter works, and the returned reference is used within the same full expression. Nested calls such as Rif(Rif(form_).Gcls_Log) need Rif to accept a shared_ptr member through the reference, which the const shared_ptr& signature does.

Elsewhere, the links form files switch their include to the entry header and qualify calls as entry::Rif. Before I drop the old links_form helper, I need to check that it raised the same number and message. If it differed, say in the source argument, the move would quietly change what the form reports. Once nothing includes the old header it should probably be deleted. In host, Company keeps its own throw because it checks two conditions and adds a "LookupService" source, but it uses entry::kObjectNotSet instead of 91, which needs the new include.

Inside Procedure::ResumeNext steps the thrown error is swallowed and the next step runs. So making the helper shared changes nothing about control flow. CloseForm still reaches its form_ check even when ClsGlobal() or ActiveNavigator() is empty, and ShowForm still moves through its steps after a failed NewLinksForm.

A test should pin down a few things. Calling entry::Rif on an empty shared_ptr throws db::Error with number 91 and the exact message, and on a set pointer it returns the same object. The host lookup service raises 91 with source "LookupService" when used before Initialize. A CLSFA_AGGANCI whose form was never made still has CloseForm return true instead of failing.